Each writing thread is fixed at construction to one list of tables, and a batch's rows have to line up with that list by position. Latency history is now written to tables that differ from one inventory to another, depending on the time unit and on packing, so the table is not known until the connection is asked. Sends should carry their own tables, and every table in a batch should still be written all or nothing.

WritingThreads holds FTables, given at construction, and send takes a list of row lists. The job walks both lists by index up to the shorter one, gets a BatchWriter from the context for FTables[i], discards what it held, adds the rows, keeps it only if pending() is above zero, and writes the kept writers together. This breaks once HistoryWriter keeps several row writers (FRowsMs, FRowsUs, FRowsPacked) and picks one by the unit and packing it finds on the connection. The caller then knows the table only when it takes the rows, so a fixed table list no longer fits. I am letting each batch carry its own tables through the BatchRows pair of table and rows. I drop FTables and the tables argument from the constructor. That is cleaner than passing every possible table and leaving most entries empty.

In the job, an entry with no rows is skipped before a writer is looked up. This also covers takeRows returning nothing when there is no history. Every other entry is discarded, refilled and written together. The job can run twice, so discard has to stay. context.writer probably caches by table, likely through the new signature(), and I still need to check that two descriptions of the same table get the same writer. Every construction of WritingThreads and every send call has to change. A test should show that empty entries are skipped, that a rerun does not write rows twice, and that a batch of tables that differ only in columns goes to the right table each time.